A component's History pane reads its rows newest first, but with indexes on UNDERCOMPN alone and on DatoUFRT alone, that read means finding and sorting every row for the component. On large history tables this is slow. The pane should come back quickly, already in the order it shows.

Today Historikk has idx_Historikk_UNDERCOMPN and idx_Historikk_DatoUFRT as separate single-column indexes. A query that filters on one component and orders by completion date can use only one of them. It either looks up by component and then sorts, or scans by date and filters. I want a composite index, idx_Historikk_UNDERCOMPN_DatoUFRT, on (UNDERCOMPN, DatoUFRT). With it, SQLite can find a component's rows and walk them in date order from the index alone, reading it in reverse for newest first. This matters more now that history is being read a page at a time, because a paged reader should reach its first rows without sorting everything.

I keep the single-column UNDERCOMPN index for now. Dropping it on the grounds that the composite covers its prefix is a separate decision. Adding the index to kIndexes is probably enough for it to be created on existing databases, though how that list is applied still needs a look. A test could check that the index exists after opening a database.